When a cloned sheet goes through LibreOffice to a Word 97 file, the ovals inside shape groups are lost, and inside groups their fills and outlines are lost too. Saved binary sheets should keep the grouped ovals with their fill colour, along with the group's other shapes.

When we write for conversion, the Writer only sends AutoShape and Line kinds through the VML path inside w:pict. LibreOffice reads a DrawingML preset as a custom shape, and its Word 97 writer loses that shape's formulas. A group stays DrawingML, so the ovals inside it hit the same loss, and their fills and outlines go as well. The fix is to add ShapeKind::Group to that condition. WriteVml then writes the whole group as VML and LibreOffice builds native shapes from it. I could map only the children to VML, but a DrawingML group can't hold VML children, so the group as a whole has to switch.

There is a cost. LibreOffice's Word 97 output then puts groups above other shapes, so on a cloned sheet the guide lines end up under the labels. I judge that the lesser loss, and I'll note it in the comment. The VML dash names also need a look. LibreOffice's reader probably takes only the schema's lower-case names, so the camel-case ones are drawn solid and should be made lower case. The test should save a group with a filled oval, a text box and a picture, plus lines in six dash styles, as a binary file. It should then check that the oval keeps its type and fill colour, that the picture and the text survive, and that the dashes come back in order.